When subtotals ("合计") are computed by group, the code always first builds leaf groups over every key column. This saves work when many rows share the same keys. But when nearly every row has its own key, as in the output of a GROUP BY, building those groups is pure overhead. Totals should only take that path when it is cheap or pays for itself, with results unchanged.

In labelledTotals, when fromLeaves and byGroup hold and the first column is not already kTotalLabel, the code always calls leafGroups(rows). That builds the full leaf Level once, comparing every key column, and then walks the levels coarser from there. That pays when rows repeat keys heavily, because each later step works on far fewer groups than rows. When the input is already one row per leaf, as with a GROUP BY result, the leaf pass costs a full grouping and gains nothing. The other branch, where rowGroup is the identity over rows, would do just as well. So I want a cheap check for whether leaves will be much fewer than rows.

I will sort the first 16384 entries of rows.rowsLevel.hash, count the distinct values, and treat leaves as worthwhile when the distinct count is at most half the sample. The hashes already exist, so this adds no new hashing. Sampling keeps the cost bounded. If rows.leavesMade is already true, the leaves are free, so I skip the check. Hash collisions only make distinct counts lower, which can lean the check toward using leaves. That costs speed, not correctness. An empty input gives a sample of zero, and 0 <= 0 counts as paying, which is harmless. The sample reads only the leading rows, so sorted or clustered input can mislead it, but only in speed. Tests should check that totals are identical on both paths, for highly repetitive keys and for one-row-per-key inputs, including the exact, aggregation and watchesMagnitudes cases.